A session file can't tune the receiver per observation today. Every observation runs with station.toml's [receiver] settings and the station's single LSR velocity. That is wrong for sessions mixing targets, for example a Cas A run wanting more channels or a PFB, or a source at its own vlsr. There is also no way to ask that raw IQ samples be kept. Each observation should accept its own receiver settings: the same keys as station.toml's [receiver], plus vlsr_kms. It should also accept record_iq, with a session-wide default under [defaults]. Mistakes should be reported with line and key, as elsewhere.

Right now the session reader checks each observation against kObservationKeys, and those keys cover only pointing, timing and pattern. It checks [defaults] against kDefaultsKeys, which ends at settle. The station reader parses [receiver] inline into a ReceiverDevice, so the key list, ranges and the window check (hann, blackman-harris or rectangular) all live in station parsing. If the session reader copied that block, the two parsers would drift apart. So I'm moving the key reading into a shared ReadReceiverKeys that returns a ReceiverOverride of optionals, plus Overridden to lay it over a ReceiverDevice. This file then includes ReceiverKeys.h instead of TomlTable.h. The station path becomes Overridden(ReceiverDevice{}, ...), and an observation stores only what it set, so unset keys fall through to the station's values.

In ReadObservation I look for "receiver". It may be a sub-table ([observation.receiver]) or an inline table. I wrap it in a TomlTable with the prefix "observation N: receiver: ", so an unknown key names its observation. I validate against ReceiverKeys() plus vlsr_kms, and read with velocity enabled. Any non-table value gets a problem saying it takes a table. record_iq goes into both key sets. In [defaults] it is a plain bool that is false unless set. On an observation it stays optional, so "none" means use the default, not false. The runner also has to change: the line sky frequency takes the observation's VlsrKms before the plan's, and spectra metadata comes from the integration's tuned settings instead of one recorder.

Tests should check that an observation's channels, vlsr and pfb are read and that device stays unset. They should check that a second observation has an empty override and that defaults.record_iq is true while the observation's false is kept. Overridden should keep the station's integration_s and take the observation's channels. Problem cases: a misspelled key at line 5 naming observation 1, channels = 8 out of range, window = "kaiser", receiver = 5, and record_iq = "yes".